Before pressing Start there is no way to see what would run or which arguments Start is going to complain about. The only view is "Copy command line", and building that text also clears the shared warning log. I want a preview that stays beside the arguments and shows three things: the exact command line Start would launch, a short marker naming the arguments Start would warn about, and a tip listing the line and the warnings. Working out the preview must change nothing: no slots, no log, no boxes, no beeps, no launches. Whatever it shows must match what Start and Copy actually do.

Today the warnings are written as the text is built. buildArgumentText appends "Empty path" and "Empty manual args" straight into description.warningLog. startProgram wraps everything in a LogClearer, builds the parameters, asks through confirmWarnings, and only then computes launchRequest. commandLineText takes a mutable description and goes through the same building, so the log has to be cleared after it. That clearing is why it leaves the log empty. Any preview built this way would write into the log and then wipe it, including text someone else had left there.

The cause is that finding a missing ingredient and reporting it are the same step. I'll have buildArgumentText record a MissingIngredients per page and leave the log alone. The per-page record also has to be where the preview gets its marker and tip. Start then turns that record into log lines through addWarnings just before confirmWarnings. I'll keep the old mutating overloads as thin wrappers for other callers. On top of that, one assembleCommand returns the parameters, what is missing, the shell request and the one-line form of that request. Start, Copy and the new preview all read from it, so they cannot drift apart. I could instead save and restore the log around a call to commandLineText, but that is fragile and still runs the side effects. commandLineText and the AppState overload become const.

There are edge cases. The line is only filled in when there is a request and an executable. Console modes other than 0, 1 and 2 give no request. With kHoldConsole the file is cmd.exe and goes in unquoted; otherwise the program file is quoted. With no executable the line is empty, but Start would still ask, so the tip still lists the warnings, just without the line and the blank line after it. With descriptionReady false the marker and tip are empty. The marker numbers pages from 1, for example "Warnings: 1, 3".

The test has to check several things. The preview line must equal commandLineText, with the expected quoting and trailing space. The tip must be the line, a blank line, then the warning lines. Computing the preview must leave every slot field and a pre-existing log text untouched, with no boxes, beeps or shell requests. After that, a Start must show a box holding only its own two warnings, not the leftover log text. Once the path and manual text are filled in, the marker must be empty, and Start must launch without a second box.